Export goes wrong when a message file in the store is replaced by a FIFO that has a writer and text already waiting in it. A plain read simply returns that text, so the run has no way to notice the file is not a regular one, and the FIFO's lines can end up in the mailbox. Such an entry should fail as an open failure and leave none of its text in the mailbox, while the messages already exported stay.

Today the export loop relies on the file layer reporting a non-regular file as a kOpenMessage failure at the first read. It then calls writer.Discard() to drop what was buffered. That works only when the read itself fails. A FIFO with "x\r\ny\r\nz" waiting hands the text back like any file, so nothing signals the problem. I want the open to reject anything that is not a regular file before a byte is read, probably by checking the handle right after opening it.

Once that check is in place, the special kOpenMessage branch in ExportMessageFiles can no longer be reached. Discard goes from MailboxWriter, and the two catches become one catch-all. It keeps the whole lines written before the failure and rethrows only when FlushWholeLines succeeds. If that flush is short, the write error is reported and the run goes on without reading further. While checking the file layer I noticed that File's move constructor and move assignment drop m_position, so both need to carry it over. The test replaces a store file with a FIFO that it holds open read-write, so the open never waits for a reader, and it writes text into it first. It then expects the run to fail with "I/O error 6" at IoOperation::kOpenMessage, exactly two report calls, and a mailbox holding only the first exported message.